The window has no way to prepare the picture before the relief is made. Users want to resample, smooth, de-terrace, invert and adjust the black point, white point and gamma under the preview, and to see the resulting pixel grid. The new controls should be laid out as tightly as the existing groups below the picture.

Right now the area group's builder creates its own QGridLayout and sets margins of 6, 2, 6, 2, vertical spacing 1 and horizontal spacing 4 by hand. I'm adding a preparation group under the picture view with captions and fields in rows. It should look like the groups below the picture, so copying those three settings a second time would be the wrong move. I'll move them into a small helper, compactGrid, next to the other control builders such as checkBox and floatSpin, which already return configured widgets. The helper takes the QGroupBox as its parent so the layout is set on the group, and then buildAreaGroup calls it too.

The header needs forward declarations for QGridLayout and QGroupBox, and the source needs their includes. A test should check that the area group still has the same margins and spacings, and that the new group's grid matches them.